The surface demo only reacts to the space bar. Users want to drag the mesh with the left mouse button while it is held over the grid. They also want the app to answer --help or --version and reject unknown arguments without needing a display. The MFC layer lacks the pieces for both.

Today CWnd offers ClientToScreen but not the reverse conversion. AfxWinMain takes no arguments, so CWinApp has nowhere to keep the program's arguments, and InitInstance cannot look at them. To pull the mesh under the pointer, the dialog has to poll the left button and read the pointer in screen coordinates, which the Win32 layer now supplies. It then converts that point into its own client coordinates, so CWnd needs a ScreenToClient that forwards to the API, mirroring ClientToScreen.

For the arguments, I give AfxWinMain defaulted argc and argv, so existing callers keep compiling and main can pass its own. The arguments after the program's name are joined with single blanks into m_lpCmdLine, which is empty when there are none. That matches the MFC convention better than exposing argv. m_lpCmdLine stays null unless AfxWinMain sets it. Tests should pin down that ScreenToClient undoes ClientToScreen, that it refuses handles naming no window, and that the button reads as up while another window has focus.